Practice mode is getting a rewind: the player holds a key and play goes back to an earlier state. A replay of a practice run must show those rewinds exactly as they happened, even when the viewer seeks anywhere in it. Seeking today only knows the periodic keyframes, so a rewind cannot be reproduced from them.

The replay seeker keeps keyframes_, one saved state before every keyframe_interval_ passes starting at first_pass_. Their total size is tracked in keyframe_bytes_ and limited by max_keyframe_bytes_. A seek restores the closest keyframe and plays forward from there. A practice rewind jumps back to a state the run saved at some earlier pass, which need not fall on a keyframe boundary. Playing forward from a keyframe alone therefore cannot reproduce the jump. I keep those rewind target states in a map keyed by pass, rewind_targets_. Each one is captured right after its pass while the replay is first opened, so every later seek lands on exactly the state the run used. A sparse map fits better than another vector because targets sit at arbitrary passes.

These states count toward the same byte budget as the keyframes. How the budget reacts when they push it over still needs a look, probably alongside the logic that widens keyframe_interval_. Other parts go with this: the input interface gains KeyHeld for the rewind key, and ResetGameGlobals calls EndPracticeAssists. A test should seek to points before, at and after a rewind and confirm each result matches straight playback.